Importing audio from a path that is not an ordinary file, such as a named pipe, a device or a directory, can block or behave oddly instead of failing. Both the codec-layer check and the libsndfile import path should refuse such inputs with a clear "cannot use" error. Ordinary WAV and other audio files should still import as before.

Right now `codecLayerFormat` opens the input with a plain `QFile`. `importThroughLibsndfile` hands libsndfile the path through `sf_open(QFile::encodeName(inName)...)`, and libsndfile then opens it on its own. Neither path checks what kind of file it is. The fix is to open inputs through the project's `RegularFile`, which I expect refuses non-regular files at open time. Nearby code that reads WAVs is moving to the same class.

For libsndfile, a check on the path followed by `sf_open` on the same path would not be enough, because libsndfile would reopen the file by itself and the check and the read could see different files. Instead I open a `RegularFile` first and pass its descriptor to `sf_open_fd`, with close_desc set to 0 so that `source` keeps ownership. `SndFile` is declared after `source`, so it is destroyed first and the descriptor stays valid while libsndfile uses it. If the open fails, `cannotUse` reports `source.errorString()` along with what the codec layer found. Tests should check that a FIFO or directory fails quickly with that error, and that a normal file still imports through both paths.